On the all-shops map, a pin stands where its shop's coordinate falls, so its frame often lands on a fraction of a point. The screen's text does not print that frame the way it prints every other view's frame, to the hundredth of a point. This makes the screen output inconsistent, and a reader or script comparing frames cannot trust a pin's numbers. Pin frames should print exactly like all other views' frames: no more than two decimal places, with each number within half a hundredth of the real frame.

The screen dump writes each view as its type followed by a frame in parentheses with four comma-separated numbers. Most views probably sit on whole or simple fractional points, so their numbers already look tidy. A pin's position is computed from a map coordinate, which gives an arbitrary double. My guess is that pins reach the printer by a path that does not apply the shared hundredth formatting, so their full precision leaks out. It is also possible that something truncates where it should round. The fix is to send a pin's frame through the same formatting every other view uses. I prefer that to giving the pin view its own rounding, because a second formatter could drift from the first. I need to check where the pin view's description is built and where the common frame formatting lives.

Rounding has to be real rounding to the nearest hundredth, not truncation. Truncation can be off by almost a whole hundredth, and the promise is half of one. Negative offsets near the map's edge need care so they round symmetrically. Trailing zeros are fine either way, since the test only limits digits after the point to at most two and accepts integers with no point.

The test opens AllShopsMapViewController after a one-second wait and waits for "#map.pin.2" to appear. It then scans every " (" group that holds exactly three commas and checks that no number carries more than two decimals. It also requires more than ten such frames, so the scan cannot pass on an empty screen. Next, inside the program's process scope, it looks up map.pin.0 through map.pin.2 by accessibility id and reads each pin's real frame. It finds the "PinAnnotationView (" entry that precedes each id's line, parses the four printed numbers, and expects each one within 0.005 of the actual x, y, width and height. That pins down both the format and the correctness of the rounding. The new test needs the algorithm, sstream, Process and ViewQuery headers.